The editor window's constructor has grown into one long block. It draws every key, every caption, the command buttons and the macro display all in one place, and the record-key and modifier-key loops repeat the same wiring. Split it into readable building steps so it is easier to follow and change, with the window itself left as it is.

Right now the EditorWindow constructor walks kRecordKeys and kModifierKeys with two near-identical loops. Each loop builds a drawnKey whose lambdas call an EditorCore member with the key's index, and each passes the rectangle as four separate fields. The same body then sets up the Num Lock key, the disabled Caps Lock picture and the caption labels, picking out Text_Lines and Key_Number. I plan to split this into buildKeys, buildCaptions, buildCommands and buildMacroDisplay. I'll also add one templated drawKeyRow that takes a key table, the matching control array and a pair of EditorCore member pointers. The two loops could have been folded with a lambda inside the constructor, but a private member template reads more clearly and sits well with the new rectOf, which takes a whole table row.

The record keys also set a spoken name and the modifier keys do not. So that step stays in buildKeys after the row is drawn, and drawKeyRow handles only the shared wiring. Object names, geometry, accessible names and the order in which widgets are created must not change, because keyboardStops and tab order probably depend on that order. A test should check that every key still sends the right index to its down and up handlers, and that textLines_ and keyNumber_ are still found.